The small-screen tests are meant to run on an 800 x 600 desktop. Today each test body tears down the fixture's default desktop by hand and rebuilds it in place at that size, repeating the same lines and its readiness check in every test. The screen size should instead be chosen once by the fixture, so each test starts already on the right desktop.

Right now the Roads fixture default-constructs its desk member, apparently at the usual desktop size, and checks desk.ready() in SetUp. SmallScreen is an empty subclass, so ThePreviewsBarFitsTheWindow and TheThemedPreviewKeepsTheAccentsOfTheNames each explicitly call ~Desktop() on desk and placement-new an xsession::Desktop(800, 600) over it. That is fragile. The first desktop's X session gets started and then discarded, and an exception thrown by the rebuild would leave desk destroyed when the fixture later destroys it again. It also means any new SmallScreen test must remember the ritual.

I want Roads to take width and height in an explicit constructor, defaulting to 1366 by 768, and pass them to desk's initializer. That default probably matches today's behaviour, but I should check it against Desktop's own default size. SmallScreen then gets a protected constructor that forwards 800 and 600. The manual rebuild and its extra ASSERT_TRUE(desk.ready()) come out of both tests. SetUp's ready check covers the case without an X server. I could have added a resize method on Desktop instead, but building the desktop at the right size is simpler. The existing tests already pin the dimensions they need.